The sources have drifted from the project's formatting style. Some wrapped argument lists are indented by hand. Closing namespace comments and trailing comments use inconsistent spacing. The chart command file needs to match the house style so a formatter run makes no changes and future diffs stay clean.

In runChart, the call that starts the chart helper breaks right after the helper argument. It then indents the QStringList on its own continuation lines, and the second continuation line does not line up with anything. The file's closing `} // namespace` also uses one space before the comment. Elsewhere in the project, namespace closers and trailing comments are being put into a fixed three-space form, and long expressions are wrapped at the column limit. This file should follow the same rules rather than keep its hand layout.

The edit is layout only. The helper still gets the same arguments in the same order: language, logger, out, width and height. The environment setup and the waitForStarted failure text stay exactly as they are. Reformatting mechanically keeps the result the same as the other files. No behaviour changes, so the existing chart tests should still pass untouched. The useful check is that running the formatter again leaves the file unchanged.